In the WebAssembly build the software extended-real type does not call out for +, -, *, / and the square root. Those operations are compiled in place. The pendulum's magnet pulls are still computed side by side for this type, and that ordering only pays off when every operation is a call. Under WebAssembly it runs about a tenth slower. The WebAssembly build should compute the pulls in whichever order is fastest for it, and native builds should keep their current behaviour.

Today PullsOfTheMagnets picks its order from the number type alone. For runtime::SoftwareReal it calls MagnetPulls over all three magnets, interleaving each formula across the magnets so the processor can overlap their independent chains of calls. Every other type, the x87 one included, takes the magnets one after another through MagnetPull, because side by side the x87's eight registers overflow. The premise behind the interleaving is that each software operation is a call of some fifty instructions. That holds where MAGPEND_SOFTWARE_OPERATION is gnu::noinline. Under __wasm__ it is always_inline, so the premise fails there, and the interleaved order runs a tenth slower.

I don't want to test __wasm__ inside the pendulum code, because that duplicates knowledge the real type already owns. The type should say whether its operations are inlined. I'll define a companion macro next to MAGPEND_SOFTWARE_OPERATION and expose it as a static constexpr bool, SoftwareReal::operationsInlined, then #undef the macro at the end like the other. The if constexpr then takes the side-by-side path only for SoftwareReal when its operations are not inlined. Both comments need rewording so they state the rule in terms of calls rather than "the software type". Inlined SoftwareReal now goes through the sequential MagnetPull branch, and that branch must still set caughtBy in the same order as before. A test should check that both orderings return identical forces and the same caughtBy for each build, so that only speed differs.